Our interop lab checks that Aravis's fake camera answers our discovery, but nothing checks that our GigE Vision register write is understood by a device from another maker. The address change relies on that write to claim the control channel, so if our WRITEREG_CMD packet deviates from standard GVCP it would fail only against foreign cameras. I want an interop test where a third-party GigE Vision device acknowledges our control-privilege write.

The interop suite already spawns Aravis's fake camera and scans it, but it only exercises discovery. Our CGEVControl class, from discovery/gev_control.h, builds the register-write packet that the address change uses to ask for control privilege. Today that is tested only against our own simulator, so a packet layout that only our code understands would go unnoticed. The fake camera is a real GVCP implementation from another maker. If it acknowledges SetControlChannelPrivilege, that is good evidence the write is standard. I use the value 2, control access, because that is what the address change writes.

The test needs `LAB_REQUIRE_TOOL` for arv-fake-gv-camera-0.8 so it skips when the tool is missing. It adds a host on its own address, 192.168.10.70/24, spawns the camera there, and runs the write from the "pc" host through RunIn. The fake camera takes a moment to bind, so a single attempt could fail for no real reason. I retry in a bounded loop, up to 10 tries with 300 ms sleeps, and stop on "ack". It must not loop forever. If the write is never acknowledged, the failure message includes the fake camera's output file so the cause is visible. The assertion pins down only that an acknowledge arrives, not any register contents, and the new include must be added at the top of the file.